The preview pane fetches part pictures over HTTP with none of the protections the web search client has. There is no cap on the size of a picture, and no time-out for a stalled or trickling server. Any address that contains "http" is fetched. A picture declaring hundreds of megabytes, or dribbling in byte by byte, should be dropped and leave the pane empty. Fetches should be limited to permitted addresses and keep the same User-Agent.

Right now setImageSource hands any source containing "http" to requestPreview. requestPreview builds a QNetworkRequest, adds Basic authorization if present, sets the local USERAGENT constant and calls network->get directly. Nothing bounds the reply size or its stall time, and the address is not checked. The search client in the other file is moving its own sending, size guard and redirect checks into a shared websend in the web service library, together with the WEBLIMITS structure. The sensible move is for the preview to call that same path rather than copy the guard logic a second time.

So I include webservice.h and drop the local USERAGENT, expecting websend to set the same "Corvane Library Browser/1.0" string. I send the request through websend with an empty body, the widget's limits and url.host() as the name it reports. That means the widget needs a limits member and a setLimits setter, probably in the header. In setImageSource I also gate the http branch on webaddresspermitted, so a disallowed address never shows the spinner or gets a request. downloadFinished still has to leave the label empty when a reply is aborted, which the existing failed-fetch handling probably already covers.

The test should do two runs. One serves a reply declaring 200 MB against an 8 MB cap. The other trickles bytes past the overall time-out. After each, the movie is gone, the pixmap is null and nothing was written. It should also check that two requests arrived and that the User-Agent is kept.